Frames that contain many tiny dots, such as whitespace markers and list bullets, render slowly in the Qt canvas. Each dot is filled as a full antialiased curve. With hundreds of dots in a frame, drawing them costs more than the rest of their row. I want small circles to draw much more cheaply. They must still look the same: centred within a fraction of a device pixel of where they were asked for, covering about a circle's area, at every fractional position and at scales of 1, 1.5 and 2. Large circles and transformed painters should keep drawing as they do now.

Today `QtCanvas::fill_circle` returns early for transparent colours or non-positive radii. Otherwise it turns antialiasing on, sets no pen and a brush from `to_qcolor(c)`, and fills an ellipse through `painter_`. For a dot only a few device pixels across, that means full path rasterisation and antialiasing every time, repeated hundreds of times per frame. The dots in a frame mostly share a colour and a radius, so the same work gets redone. I'll add a fast path, `fill_dot`, that draws each distinct small dot once into a cached image in `dots_` and blits it from then on. The cache lives on the canvas object, so it probably only helps within one canvas's lifetime. That is still enough to collapse the per-frame cost.

The hard part is keeping the sub-pixel position. Just snapping to whole pixels would move dots visibly. So the cache key includes the centre's fractional offset inside its device pixel, quantised to quarters (fx, fy), next to the RGBA value and the device radius in sixteenths. The image gets drawn with that fraction baked in. It is then placed at whole device pixels, with the position divided by `scale_` and `setDevicePixelRatio(scale_)` set, so it is copied rather than resampled. I turn SmoothPixmapTransform off for that draw and back on afterwards. That assumes it was on before; I still need to check that this matches how the canvas sets it elsewhere.

The fast path only applies when the device radius is at most 3 and the world transform is the identity. Anything else falls back to the curve, since a rotated or scaled painter would break the whole-pixel copy. The cache lookup is a linear scan, which is fine for the few distinct dots in a frame. The header needs `<QImage>`, `<cstdint>`, the `Dot` struct and the vector. The test draws five dots at varied fractional x positions with radius 1.1 at each scale. It checks that each dot's intensity centroid falls within 0.2 device pixels of the request and that its mass is within 15% of πr².